The lookup windows for flights, postal codes and trains each repeat the same steps. Their search buttons read every criteria combo box, check it against its own "does not exist" message, and show a "please choose a condition" prompt when nothing is picked. Their detail dialogs each build the same read-only labelled form with a close button. Because of this copying, the flight window and its siblings can drift apart in behaviour. I want them to share one validation path and one record-dialog layout. Prompts, labels, field order, object names and search results must stay exactly as they are now.

Today TfrmInfoFly::BitBtn1Click declares three QStrings. It calls ComboBoxGetValue on ComboBox1, ComboBox2 and ComboBox3, each with its own "您填写的…不存在" message. If all three come back equal to NoValue, it shows "请选择条件！" and returns. Otherwise it passes the combo texts and the three values to flightsMatching and runs the search. TfrmFlyProperty derives from QDialog and builds its form by hand. It walks a local struct array of label/field pairs, makes a read-only edit named "edt" plus the field name, fills it from the field callback, and places it into a QGridLayout two per row. It then adds a "关闭" button wired to reject, and installs DialogKeys. The postal-code and rail windows contain near-identical copies of both pieces, so this is shared code that was written several times over, not a bug in one window.

I am pulling the validation into a shared readCriteria helper. It takes a list of combo/message pairs plus the "nothing chosen" prompt and returns std::optional<QStringList>. A missing value, or all criteria empty, yields nullopt and the caller simply returns. Otherwise the caller indexes the list in the same order it passed the combos. For the flight window that means values->at(0), at(1) and at(2) stand for begin, end and airways, and flightsMatching still gets ComboBox1's and ComboBox2's current text alongside them. The helper has to keep the current order of the checks, and show the prompt only when every value equals NoValue, so users see the same messages as before. I need to check how ComboBoxGetValue behaves when a typed entry is not in the list. I have to confirm that readCriteria handles that case exactly as the separate calls did, and does not go on to prompt or search afterwards.

For the dialog I am making TfrmFlyProperty derive from a TLookupRecordDialog base. It takes the field callback, the label/field table and a column count, here 2, where the postal-code dialog uses 1. The constructor body keeps only its object name and window title. I chose a base class over a free layout function because the close button, the key installation and the layout all belong to the dialog itself. With a plain function, every window would still have to wire reject and DialogKeys on its own. The base must reproduce the present layout exactly. That means the "edt" + field object names, the index/2 and index%2 placement, the UTF-8 labels, the "btnClose" button with the "关闭" text, and the DialogKeys install. Any test or caller that finds edits by object name depends on those names.

Once this is done, the file no longer needs the DialogKeys, QGridLayout and QLineEdit includes, so they go. I still need to check that the header declares TfrmFlyProperty with the new base. I also need to check that readCriteria and TLookupRecordDialog come in through LookupWidgets.h or the LookupQueries namespace already in use, and that <optional> is reachable.

One edge case is the ten-row table with two columns, which gives five full rows, so no half-filled row needs handling. Another is the order of values: swapping an index would quietly change the query, so the three-entry order matters.

A test should cover three paths. When all three combos are empty, the prompt "请选择条件！" appears and no search runs. When only the airline is chosen, the third value reaches flightsMatching in the airways position. When a FlyProperty dialog opens, edtPlaneNumber through edtBeginTime hold the field values in the same grid cells as before, and btnClose rejects the dialog.